The tape-curve pass filters a stereo signal one channel at a time. For every frame it loops over left and right, and each channel keeps its own section state. The replay and recording curves are moving to stepping both channels together as one value, and the tape curve should do the same. That keeps the three passes consistent and lets the paired, faster code handle tape transfers too. The output must stay exactly the same.

Today tapeCurvePass holds two SectionState arrays, one for bass and one for treble, each with one entry per channel. For each frame and each channel it reads the sample, forms u from g0 and G1 around the bass section, and then writes h0·u plus H1 times the treble section's response. The arithmetic for both channels is identical and the states are independent. That makes the inner channel loop a natural fit for the stereo pair helpers in dsp/StereoPair.h, which the recording curve and the replay curvePass are adopting. I'll keep one PairSectionState for bass and one for treble. Each frame loads the interleaved pair, uses stepFirstOrder (both sections come from tapeSection and are probably first order, like the RIAA ones), and stores the pair back.

There is no cross-channel mixing here, so unlike curvePass nothing needs a swap. Progress still steps once per frame, and cancellation still returns false. A test should pin the result to the old per-channel loop within a tight tolerance, ideally bit-exact, using an asymmetric stereo input so that any leakage or swap between channels would show. I still need to confirm that stepFirstOrder matches step for sections whose second-order terms are zero.